The sources do not follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others. Columns of comments are hand-aligned across unrelated fields. Some declarations wrap even though they would fit on one line. Short `case` and `if` bodies share a line in some places and not in others. Includes are not always in order.

I want the whole tree, including this header's class, shape and training declarations, laid out the way the project's formatter produces. Re-running it should then change nothing, and later reviews should show only real edits. Behaviour must stay exactly the same.

In this header the declarations of `EncodedClasses`, `NetworkShape`, `TrainSettings` and `TrainNetwork` were laid out by hand. Trailing comments use two spaces before `//`, and the comment column is sometimes stretched to match a neighbour several fields away. In `NetworkShape`, for example, `seed` has its comment pushed out to line up with `weightMin`'s. The `TrainNetwork` prototype breaks its last two parameters onto separate lines although they fit on one. None of this is wrong, but it is not what the formatter emits. So each time someone formats a file they touch, unrelated whitespace churns into the change.

The fix is to run the formatter over the file and accept its output, not to hand-tune the spacing. Hand-tuning would only drift again. Accepting the output means one space before trailing comments, and alignment only within each unbroken run of commented lines. That is why `inputMFs` in `NetworkShape` stands alone while `outputMFs` and `weightMin` align with each other. It also joins `settings` and `progress` onto one continuation line under the open parenthesis.

The related files get the same pass. In `DefaultText` each short `case` body moves to its own line. Single-line `if` bodies in `TrainerReadsOtherwise` and `ToolCreate` are broken. The `GridAxis` enum is listed one enumerator per line. The includes in the create tool are sorted, which puts `Tool/ToolCommon.h` after the `FileHandler` header. The `RunSettings` and grid structs get the same comment respacing. None of these touch tokens, only whitespace and include order.

One case needs care: the three-line comment on `TrainSettings::examples`. Its continuation lines must stay in the same column as the first comment line, or the text reads as detached. The formatter re-indents them together with the run, so I need to check that the result still reads as one comment. Include reordering is the only change that could in principle alter meaning. These headers are probably self-contained, but it is worth confirming the build still compiles cleanly.

As for tests, behaviour must not move, so the existing suite should pass untouched. What is worth pinning down is a formatting check in the build or CI that fails on unformatted sources, so the tree stays in this state.